Reading a panel's event log gives up on the first damaged block. A reply that comes back cut short or with a bad checksum aborts the whole read, even though asking for that block again would usually succeed. Damaged blocks should be requested again a few times before the read fails. A block that never answers, or that the link cuts off, should still fail right away.

Also, when a request or acknowledgement cannot be sent, the error says only that it could not be sent. It should also say what the link reported, the same way a reply failure already does.

Today ReadBlock takes a kind and an offset and returns the payload bytes it appended, or -1. FetchTable probably treats -1 as final, so one bad CRC or short reply in the middle of a large events table throws away the whole read. The fix is to loop inside the block read, with a bounded count: kBlockAttempts set to 3 in all. Two kinds of failure must be kept apart. A block that was received but is damaged (short or wrong checksum) is worth another try. No reply at all, or a link failure, means the transport is down, so trying again would only add timeouts. The count is a header constant so tests can refer to it. For a cut-short reply to be told apart from a plain short read, ReadBlock needs to know how many bytes the table still holds from this offset. So I am passing it a remaining argument. I still need to check how FetchTable computes the remaining bytes near the end of the table.

The writes go through port_->Write directly, so a failed send loses whatever the transport reported. A Send helper will clear the failure record, write the bytes, and store LastFailure().system in readError_ when the write fails. Then FailReply can add it to the error, just as it does for reads. readError_'s comment widens from "reply" to "transfer". Tests should check that a damaged block which is requested again and then arrives clean gives a correct read, and that one which stays bad fails after three attempts. They should also check that NoReply on a block still fails at once, and that a failed send's error includes the transport's words.